The application has no working in-app help viewer. Choosing a help topic such as the quick tour, the contents page or the support page should open a window that shows the matching HTML page from the help folder, and following links between pages should work. If a topic's page is missing from the help folder, the window should say so and name the missing file, instead of showing a blank page. Users need this to reach the documentation.

Help topics are probably identified by numbers in a help-topics model, with the contents page mapped to index.html and other topics mapped to files named like topic-2.html. I plan a small window built around a QTextBrowser. It takes a base help directory, which stays settable so tests can point it at a temporary folder. Showing a topic resolves the topic's file name against that path, sets the browser source, and makes the window visible. Using QTextBrowser, not an external browser, keeps links between pages working in-process and lets a test read the rendered text directly. If the resolved file does not exist, I set a short message that includes the missing file name, so the user and a test both see which page is absent. The path may come with a trailing separator, so joining must not double it. The topic-number-to-file mapping still needs a check in the model.

The test writes index.html and topic-2.html, opens the quick tour, and checks three things: the window is visible, the browser source ends in topic-2.html, and the rendered text contains the page heading. It then opens contents and sees its heading. Last, it asks for support, whose page is absent, and expects topic-30.html in the text. A browser() accessor is needed for these checks.